The "set a parameter for one key class, or for all key classes" logic is written twice: as free functions in one test file and as fixture methods in another. Both copies select the program and then set the parameter. The tests should share a single version, so the way key classes are addressed stays the same everywhere.

Right now this test file defines setKeyClass and setAllKeyClasses inline. setKeyClass dispatches effSetProgram with the key class, as the editor does, and then calls setParameter. It leaves program k current. setAllKeyClasses loops k from 0 up to kNumKeyClasses. Another test's fixture has the same code in its set and setAll methods. If one copy changes and the other doesn't, the tests could quietly disagree about how a key class is addressed.

I'll move both helpers into a shared test-host header next to test_host.h and include it in both files. I'll delete the local definitions here. In the fixture I'll keep set and setAll as thin forwards so the call sites stay unchanged. The shared versions have to keep the behaviour of leaving the last program selected, because later code may depend on that. Other test files may have their own copies too, and I still need to check for them. No new test is needed; the existing tests should pass unchanged.